Across the scene code, releasing a graph or soft image handle is spelled out each time as a delete call followed by resetting the variable to -1. Some files also keep their own private helpers for this. Slot emptying and picture reloading should release handles through one shared routine, so the handle can never be deleted and then left stale.

Today EmptyObjectSlot and ReloadObjectSlotPictures each call DeleteGraphHandle on gObjectGraphs[slot] and then set it to -1 by hand. The same two-line pattern is repeated in the sprite cache, transitions, backgrounds, the movie code and the viewer. Two files define their own local versions: DeleteGraph/DeleteSoft and DeleteGraphAndForget. The risk is that someone writes the delete and forgets the reset, leaving a dangling handle that a later reload or draw would use. I'll pull in GraphSoftOps.h and call FreeGraph, which takes the handle by reference, deletes it and marks it -1. That covers both object-slot paths. I'm not adding yet another local helper in this file, since those private helpers are exactly what is being folded together.

Order matters in ReloadObjectSlotPictures. The free must run before the layer/name check, so empty slots still end up at -1 and filled slots reload into a clean handle. A test should check that after EmptyObjectSlot and after a reload of an empty slot the handle reads -1. It should also check that reloading a populated slot does not leak its earlier graph.